In the download list the Status column opens far wider than the status text it now has to show, while long titles get cut short. The Status column should open as narrow as the Length column, and Title should open wider, so more of each title is visible without manual resizing.

The view's constructor sets the opening column widths on the header. Title gets kTitleWidth of 160, Length gets kNarrowWidth of 60, Status gets kStatusWidth of 150, and Save location stretches to fill the rest. The comment on kStatusWidth says 150 was chosen to fit a running task's "47% · 3.2 MB/s · 0:12". Probably the status cell no longer carries that combined text, so those 150 pixels sit mostly empty while the title is truncated. I still need to look at where the status text is produced to confirm it now fits in 60.

I will size Status with kNarrowWidth, so Length and Status share one width, and drop kStatusWidth together with its comment, which would otherwise be wrong. I will raise kTitleWidth from 160 to 187. The two fixed widths shrink by 90 and Title regains only 27, so the stretching Save location column takes up the rest. The user can still resize any column. A test should check the opening section widths: Title at 187, and Length and Status both at 60.